The benchmark programs each carry their own private copies of the same plumbing: walking a directory for .sql files and reading them, replicating the corpus to a target size, checking that every corpus query parses, timing the fastest of several rounds, reading a whole file into a string, and reporting peak resident memory. The copies have started to drift apart (one benchmark even names its timer differently). I want these benchmarks to share one implementation of that plumbing, so that they measure and report the same way and a fix to one applies to all. Their output and command-line behaviour should stay the same.

Right now the query-facts benchmark opens with a long stretch of setup before it measures anything. It has its own load_corpus that walks the directory recursively, keeps the .sql files, sorts them and reads each one through an ifstream into an ostringstream. It has its own best_of that times rounds with steady_clock and keeps the minimum. Inside main it checks that the directory exists and that the corpus isn't empty, replicates the texts into one reserved buffer until the buffer reaches the requested megabytes, builds string_views over the spans, prints a corpus summary line and parses every base text to make sure it is valid. At the end it calls getrusage to get the peak RSS. The SQL parse benchmark contains almost exactly the same lines. The engine benchmark has its own peak_rss_kib and seconds_since. Several benchmarks read whole files the same ifstream way, and the JSON benchmark has a templated best_seconds that does what best_of does.

None of this is broken. The trouble is duplication: five programs and four or more copies of the same helpers. Any change to how the corpus is replicated, or to what counts as an empty corpus, has to be made everywhere by hand, and a missed copy would let two benchmarks quietly disagree about the input they measure.

My plan is a shared header, bench_support.hpp, in the vesk::bench namespace. It provides best_of, seconds_since, peak_rss_kib, read_file, a parse_and_render helper that returns the total rendered size, and a SqlCorpus type. SqlCorpus's load(root, megabytes) does the directory check, loading, replication, summary print and parse validation. It returns false after printing its own error, and afterwards exposes queries and total_mb. Each benchmark pulls in what it needs with using declarations, so call sites read the same as before. I'm choosing a reusable corpus object over a single free function that returns a vector, because the buffer the string_views point into must live as long as the views do. Keeping the buffer inside the same object as the views makes that lifetime automatic. The error messages and the summary printf need to move over with their exact text, or benchmark output changes.

In this file, main becomes: build a SqlCorpus, return 1 if load fails, then take a const reference to sql_corpus.queries and copy out total_mb. The parse_render lambda turns into one line that adds parse_and_render(queries) to the volatile sink. It is essential that parse_and_render returns a value and the benchmark stores it into sink, or the compiler could optimise the work away. The final memory line uses peak_rss_kib() divided by 1024 and keeps its format unchanged. The includes for sys/resource.h, chrono, fstream, functional and sstream come out. algorithm stays, because the file probably still uses it elsewhere.

Some edge cases must survive the move. A missing directory and an empty or zero-byte corpus must still fail with exit status 1. Without the zero-byte check, the replication loop would never grow the buffer and would spin forever. A megabytes value of zero still yields no queries, exactly as today, since the while condition is false from the start. The parse check runs only on the base texts, never on the replicated copies, and that stays true. The JSON benchmark's templated timer becomes the std::function version. That adds a small indirect call per round, inside the timed region. The other files have to be updated alongside this one, and the build target for the benchmarks needs the header's directory on its include path. That part still needs a look.

These are benchmarks, not tests. The check I'll rely on is that every benchmark still builds and prints the same lines for the same corpus: the corpus summary, the errors for a missing or empty directory, and the peak-memory line. Any shift in the replicated query count or MB would show that the shared loader behaves differently from the copies it replaces.